An input error is supposed to leave the last worked solution exactly as it was. When showing worked solutions is switched off, an input error still goes through the settings and clears the worked view. An input error should change nothing here, whatever the setting says.

In `showSolution` the `showWorked` setting is checked before anything else. When it is off, the code clears `worked_` (if it exists) and returns. `FillWorked` and its `keepPrevious` check only run after that. So the rule that an input error keeps the last solution applies only while the setting is on. With it off, an error reads the settings and wipes the view like a normal result would. I will call `FillWorked` first and return on `keepPrevious` before `host_.currentSettings()` is touched. Input errors then never read the setting, and the hidden and visible paths follow the same rule.

The cost is that `FillWorked` now runs even when worked solutions are hidden. I still need to check that it has no side effects and is cheap enough to run on every calculation. Tests should cover three cases. With the setting off, an input error leaves `worked_` untouched and a valid result clears it. With the setting on, an error keeps the shown solution.